Opening the bulk debt screen before the amount heads are configured gives no warning and no column captions; only running a request refuses. Opening should show the same "Ayarlar Yapılmamış..." notice and still offer default amount captions such as "Tutar5", so the grid is usable.

Right now only the run path checks setup: calling bulkdebt::run on a session with no heads returns false and emits "Ayarlar Yapılmamış..." once. Nothing covers what the screen does when it first opens in that state. I want an opening step that takes the session and returns the column captions for the amount heads. When setup is missing, it should raise the same notice rather than fail silently. It should also return fallback captions numbered from one, so the fifth is "Tutar5". That way the form can still draw its columns.

The notice text matches run's exactly, so both paths probably share one check. In the test I call the opening step straight after the failed run and before addHeads(). At that point texts() should hold the notice twice, once per call, and captions[4] should equal "Tutar5". Index 4 is the fifth caption, so it checks that the numbering is one-based.